The alpha channel of the test picture built by `test_picture` comes from a nested conditional that is hard to read. Its comment also calls the transparent region a "disc", but it is a rectangular corner. I want it readable and accurately described, with every pixel unchanged, so fixtures and expectations stay valid.

Today `test_picture` sets `q[3]` in a single nested ternary. Pixels with x < w / 4 and y < h / 4 get 0. Otherwise, rows with y > h * 3 / 4 get the horizontal ramp `x * 255 / w`, and everything else is 255. The comment says "disc", which is wrong: the test is a plain rectangle. I'll start `alpha` at 255, then apply the corner and the band as separate `if` statements, and fix the comment to say "corner". A lookup or a helper function would be heavier than this small case needs.

The ordering matters only where the two regions overlap, because in the new form the band's later assignment wins over the corner. They cannot overlap. With integer division, h / 4 is never above h * 3 / 4, so no y can be both below the first and above the second, including for tiny sizes such as h = 1 to 3, where h / 4 is 0 and the corner is empty. The output is therefore identical. Any test comparing decoded output against this picture should pass unchanged. A cheap check is to compare both formulations over a few sizes, including small and non-multiple-of-4 widths and heights.